Pickups are only half working. Computer riders never learn which pickups lie ahead of them, so they cannot steer for any. Pickups stay exactly where the track data places them instead of coming to rest floating at a fixed height above the road under their lane. A pickup placed far from any road surface is never dropped. A pickup sitting on a moving piece of the course stays behind when the piece moves: it is drawn and collected at its old spot. All three should behave properly, so that races with pickups play as intended for both humans and computer riders.

Today `NoteNearbyPickup` is an empty placeholder, so `Collect` works out each candidate bike's distance to the pickup and then drops it. The bike's `targets`, `targetKey` and `targetCount` are never filled. `SettlePickup` only runs the track tracker to get `progress`, and it forces that to 0 on a placed start. It leaves the position untouched. `Collect` tests against `header.position` directly, and the record's `surface` is an untyped pointer that nothing reads. So nothing ever refreshes a pickup that rests on a moving piece.

For the nearby list I fill up to four entries while the list is short. After that I find the entry with the largest key and replace it only if the new distance is strictly smaller. This is a bounded keep-the-nearest list without sorting, and the steering code only needs the set, not the order. Each entry should point at something a driver can steer for, so I replace the unused `trackerWord` with a `SteerTarget steer` holding the lane's lateral offset. The 4000 range check stays, and I add a check that the pickup is ahead. `d` runs from the pickup to the bike, so "ahead" means `Dot3(d, bike->forward) < 0`.

For settling I take the lane's up as the negative of its tracker gravity, normalised. When the lane has no gravity I use straight up, so that I never normalise a zero vector. The pickup should come to float 120 above the surface below it. One that ends up more than 1024 from where it would rest is disabled and left out of the manager's count. I now record `progress` from the tracker even on a placed start. I am not fully sure yet how the placed-start drop distance differs from the normal one, and I need to check that path. The settled colour should come out green for a pickup resting on the road.

For moving pieces, `surface` becomes a `CollisionMesh*` and the record gains a `local` point in that piece's space. A new `PickupPoint` gives the current world point, carried by the piece's instance-to-world transform when there is one. `Collect` uses that point. `StepPickup` writes it back into `header.position` before computing the view mask, so the pickup is drawn and seen where the piece has carried it. `MovingPiece` treats the track's own mesh as "no piece", because the track does not move and tests where it lies. Storing that as null keeps static pickups on the cheap path.

In the unit fixture, one test places seven pickups at different distances along z. Only the nearest four within 4000 ahead should be listed, each with its key and lateral offset. The one behind, the one beyond 4000, and the one displaced by a nearer fifth must be absent, and no weapon is requested. A second test rests a pickup on a piece translated by 5000. After one step its position must read 5000. A rider passing its old spot gets nothing, and one passing the new spot gets the weapon.

An integration test should build the real data set and start a computer race with pickups enabled. After one logic tick, every pickup should sit 120 above the surface along its lane's up, coloured green, with the lane's lateral offset and a nonzero progress. Settling a fresh pickup 50 above the road should lift it to the same height. One 2000 above should be disabled, leaving the count one higher overall.